The room screens each define their own file-local helpers for reading menu slots: one for a fresh press and one for a repeat. The room task tab and the engine room both do this, and each one builds the "pressed, or repeating when this focus place repeats" test inline. That is duplicated input plumbing in UI screens, and each copy has to include the input map header just to name its modes. The wanted outcome is one shared way to ask "was this menu slot pressed, optionally counting repeats" that these screens can use, with the same behaviour they have today.

In the room task tab's Update, `Pressed` and `Repeated` are anonymous-namespace wrappers. Each calls `IsUIMenuSlot` with `GAME_CInputMap::kModePressed` or `kModeRepeat`. The `held` lambda returns Pressed(slot) || (repeats && Repeated(slot)), where `repeats` comes from the focused `UIFocusPlace`. Up and down go through `held`, so they walk with repeat on places that allow it. Left and right use plain `Pressed` only, so they step once per press. The engine room's `UpdateEngineInput` has the same two wrappers and the same lambda body, though its lambda captures `repeats` by value. The shared cause is that the input actions layer offers only the mode-level `IsUIMenuSlot`, so every caller rebuilds the same combination.

I'll put one function beside `IsUIMenuSlot`, a slot plus a `repeats` flag that defaults to false. It returns the press check, or the repeat check when the flag is set. The default keeps the sideways calls short and keeps their press-only meaning. I could instead export `Pressed`/`Repeated` as they are, but then callers would still write the `||` themselves. The combined query is what both screens actually mean, and it lets them drop the `input_map.h` include. In this file the lambda can capture `repeats` by value instead of `[&]`, since the bool is all it needs.

The one thing to keep exact is that left and right must still ignore repeat, and up and down must repeat only when the place says so. If `place` is null, `repeats` is false, which matches today. A test should check that a held repeat with no fresh press moves focus vertically on a repeating place, does not move it on a non-repeating one, and never moves it sideways. Other screens with copies of these wrappers probably need the same cleanup and still need a look.